The statement in `MainWindow::createControls()` that creates `m_urlEdit` and ties it to its "Url webu" label is wrapped differently from how the project's formatter lays it out. I want it to match the formatter, so formatting runs produce no noise and real changes stay easy to spot.

Right now the `m_urlEdit` assignment breaks right after `labelled(` and puts both arguments on the next line. The formatter probably prefers to break after the `=` and keep the whole `labelled(m_urlLabel, named(new QLineEdit(...), "m_urlEdit"))` call on one continuation line, because that call fits once the line is broken earlier. I am only rewrapping to match that layout. Rewriting the call, for example by moving the `QLineEdit` construction into a local variable, would change more than formatting and is not what I am after.

Behaviour stays exactly the same. It is the same label, the same object name, the same initial text from `kNewProjectUrl`, the same parent `client`, and the same geometry and tooltip afterwards. Nothing else in this file needs touching for this. The program only needs to build. The useful check is that running the formatter over the file afterwards leaves it unchanged.